Scoring a very long pair of texts can take a long time, because the LCS-based metrics do work that grows with the product of the two lengths. Today nothing can interrupt that work part-way. The LCS routine only offers a generic polling hook, and the scoring entry points never wire it up. A caller that wants to give up on a runaway pair should be able to hand in its stop request and have the pair abandoned promptly. This applies to both rougeL's LCS and rougeLsum's summary LCS.

Right now lcs_length takes a templated Poll callable, defaulting to NoPoll from the details poll header. It calls it between blocks of kPollRows rows in every pass. But pair_counts calls lcs_length(tokens, arena) with no poll, so in practice nothing ever interrupts it. A giant pair runs to completion however long that takes. The scoring entry points already pass arena and config down. The missing piece is a shared stop notion that travels the same way, plus checks placed in the loops whose cost is quadratic.

I'll replace the Poll template parameter with a concrete StopSignal from a new stop_signal header, defaulted to {}, and keep a small lambda inside so the existing per-block poll calls still work. A signal type is better than threading an arbitrary callable through pair_counts, score_configured, score_tokenized and summary_lcs_hits. One value type is easier to pass down, and abandonment can unwind as a PairAbandoned exception. Inside the pass only block boundaries are checked. I'll also check before each column group's pass except the first, since a pass is linear in the rows and there can be many groups. I'll update the file's header comment to say so.

Other parts also need work. pair_counts and score_configured need the stop argument forwarded. The packed summary LCS needs its own checks: every kRowsBetweenStopChecks rows accumulated over reference sentences, and before each walk of a sentence that long by itself. A default-constructed signal must cost almost nothing and never fire. Tests should pin that a triggered signal abandons a long pair with PairAbandoned, while an untriggered or default signal leaves every score unchanged.